HELIX::create_gen8_module is still a placeholder that reports "UNIMPLEMENTED". A device with tile kind 1 alone, or with the gen8 key switched on, therefore cannot get a gen8 PLL module. The real gen8 module should be built and registered so those rows get past module creation.

Today create_gen8_module sits with the other placeholders and only calls unimplemented with its own name. The placeholder test checks each of those by name, and two roster rows, "tile_1" and "gen8_key", expect the roster to stop at create_gen8_module. I am turning gen8 into a real factory, like gen6 and gen7: a new HELIX_GEN8 that raises an internal error while one already lives. So its declaration moves out of the placeholder block in the header, its stub goes, and its entry comes out of the placeholder test.

The roster rows also have to move. Once gen8 is created, the same condition goes on to ask for create_lcell_module, which is not built yet. A new parametrised roster test should check that lcell is now the unimplemented stop and that exactly one module registers under the name "HELIX_GEN6", since the gen8 module is named as the gen6 one is. It should also check the exact order of helix_enable_ reads. In the gen8_key row, helix_enable_gen8_module is read twice.